Log lines go only to the console today, so the program cannot show them in its own log pane. The most recent lines, with their level, should also be kept in memory. They should be readable from any thread, and a reader should be able to tell cheaply whether anything new has arrived. Memory must stay bounded however much is logged.

Logger::write builds one coloured line, writes it to standard output or standard error, and flushes. Nothing else keeps it. A log pane needs the same text without the colour codes and the line end, plus the level, clamped the same way the style index is clamped. So I keep a mutex-guarded deque that drops its oldest entry once it holds `capacity` lines. Beside it I keep a running total of lines ever added, so a reader that saw the same count before knows there is nothing new to copy. A plain "size changed" check would miss new lines once the deque is full. The store is a function-local static behind Logger::memory(), and the add happens inside the existing try, after the flush, so a failure still goes through reportFailure.

In the tests, the existing line test should also check that the last kept line has the Info level and matches the console line without its first five and last five bytes. A second test writes capacity + 1 Fatal lines. It checks that the total grew by capacity + 1, that exactly `capacity` lines remain, that the front is the line for "1", and that the back ends with the capacity number.